The test helper that drives the plug-in's window over X11 builds and sends a synthetic key press and release in two places, and the two copies are identical, line for line. Any fix to how keys are delivered, such as the keycode lookup, the event fields or the sync afterwards, has to be made twice and can drift. I want a single definition of "press and release this key on that window" that both paths use, with behaviour unchanged, so the key-driven tests stay trustworthy.

Today two public routines of this class each loop over KeyPress and KeyRelease. For each event type they fill an XKeyEvent with the display, the target window, the default root, CurrentTime, a position of 10,10, same_screen set, and the keycode from XKeysymToKeycode. They send it with XSendEvent using the matching mask, then call XSync once after the pair. The first routine does this once after focusing the target and waiting. The second does it per keysym in a list and waits 120 between keys. The blocks are character-for-character the same, so the duplication is the whole problem.

I'll move the block into a private static member, sendKey, taking the Display pointer, the target ::Window and the keysym as unsigned long. Both call sites then become one call. It can be static because it touches no instance state. It sits beside the existing private helper that finds windows by size, which keeps the X plumbing together. I considered a lambda in each routine, but that would still leave two copies. A free function in an anonymous namespace would also work, but the class already keeps its X helpers private, so a member fits better. The XSync stays inside the helper, so each key is flushed before the caller's letRun. That keeps the timing the same in both loops.

Nothing else needs to change. The keysym parameter type has to accept whatever the callers pass today; it was cast to KeySym before, and the helper keeps that cast. The existing key-driven tests are the check. They should pass unchanged, and in particular the first routine's wait for done should still be reached within its retries, which shows the events still arrive.